The hardened XML text parser still lets through input whose real structure differs from what its own checks measure. An unknown entity reference such as "&e;", or a bare "&" far ahead of the next semicolon, makes the framework's reader swallow everything up to that ';', closing tags included, so the nesting-depth check counts elements the reader never sees. A "<!" that is neither a comment nor CDATA is also not counted, though the reader opens an element for it. Such text should be refused, while the five standard named references (in any letter case) and complete numeric references keep working.

Right now hasIncompleteCharacterReference only looks at "&#" sequences and rejects numeric references that are empty, too long or run into the end of the text. Any other "&" is ignored. The framework's reader, though, takes an unknown entity's name up to the next ';' anywhere in the text. So in "<a><b>&x</b></a>;<c><d/></c></a>" the depth check in xmlShapeIsReasonable counts closing tags that the reader treats as part of an entity name. What the reader builds then has a different shape from what was checked. The same check also skips every "<!" and "<?" as opening nothing. The reader instead treats any "<!" that is not a comment or CDATA as an element named "!...". And because only the two characters are skipped, a comment's contents are scanned as markup.

I could try to model the reader's entity handling inside the depth scan, but that copies its quirks into a second place. Saved states and presets only ever hold amp, lt, gt, quot and apos plus complete numeric references, so I would rather refuse everything else. I'll widen the reference check into hasUnsupportedReference. Any "&" not followed by "#" must be followed by one of the five names with its ';', matched case-insensitively, since the reader accepts "&LT;". The existing numeric validation stays as it is. I need <cstring> for std::strlen on the name table, and isRefusedText calls the new name.

In xmlShapeIsReasonable, a "<!--" should jump past its "-->". An unterminated comment can return true, because the reader stops there anyway. "<![CDATA[" should jump past "]]>", but only at depth above zero. Before the root element the reader knows no CDATA, so there it names an element and has to be counted. "<?" keeps being skipped. Any other "<!" now falls through to the element branch and increments depth, matching the reader.

The test should show that "&#x41;&#66;&amp;&LT;" inside an element reads as "AB&<". That covers numeric, named and mixed-case references together. It should also show that "<a>&e;</a>" and the closing-tag-hiding example both come back null, next to the existing incomplete numeric cases. The lower-case doctype case needs another look. Its "&e;" is now refused as an unknown name, so the parser probably returns null there. The test's null-tolerant branch should still hold.